The DVI reader's state (the buffer position, the packet pointers, the conversion factors, the magnification and so on) lives in one global object, and every read helper reaches for it. The page reader, the page scanner, font definition and the special-handling tests all share that single hidden instance, so a run cannot own its input and tests have to poke a global to set things up. The DVI input should belong to the run that reads it, and everything that reads DVI bytes or depends on its conversions should work on that run's input. Observable behaviour must not change.

Right now the page reader in this file reads through a global `dvi_input`. `set_word` and `start_page` bind a reference to it. `read_page` checks `dvi_input.packet_pos` to decide whether a plain character may take the fast `set_word` path. The helpers `dvi_byte`, `dvi_parameter`, `dvi_signed_quad`, `dvi_skip` and `dvi_read_bytes` take no input argument at all. The three exported helpers `page_thin_limit`, `page_v_small_limit` and `page_origin` read `conv` and `v_conv` from the global as well. All this is hidden coupling. Every function here except those three exported helpers already takes a `Run&`, but the most important piece of state lives outside it.

My plan is to give `Run` a `dvi_input` member and have every reader take a `DviInput&` as its first argument. The other way would be to pass the whole `Run` into the low-level readers. I don't want that, because those readers are used where only the input matters. In the font code, `define_font` gets a `FontPart&` and a `DviInput&`, and `dvi_text` gets just the input. Keeping the byte readers dependent on `DviInput` alone keeps them small and lets the font side reach the input through a pointer in `FontPart` (`fonts.dvi_input->mag`, `alpha`, `font_size_tolerance`). For `wanted_dpi` I'll pass `mag` as a plain value, since that is all it reads.

In this file the edits are mechanical but need care. Each `dvi_parameter(command)` becomes `dvi_parameter(run.dvi_input, command)`, in `horizontal_move` and in the `down`, `y`, `z`, `fnt` and `xxx` cases of `other_command`. `rule` reads its two quads from the run's input. The `fnt_def` skip still skips `command.bytes + 12`, then reads the area length and skips it plus the name length, now against the run's input. `start_page` copies `conv`/`v_conv` from `run.dvi_input` and passes that same input to the limit and origin helpers. It also clears the run's packet pointers, so a virtual-font packet left open never carries into the next page.

One ordering detail matters. In the `fnt_def` case, `area + dvi_byte(...)` reads the name length after the area byte has already been consumed, exactly as before, so nothing changes there. The three exported page helpers change signature to take `const DviInput&`, which means their declaration in the header and any callers outside this file need updating. I also still need to check whether anything else calls them without a run at hand.

Beyond this file, the page scanner mirrors the reader. Its `scan_word` and `scan_page_commands` switch to `run.dvi_input` the same way. The special tests stop touching the global and go through `test_run.dvi_input` for `mag`, the packet pointers, seeking and reading. Wherever `FontPart` is built, its `dvi_input` pointer has to be set to the owning run's input, or the font code will dereference null. Once no user is left, the global itself should go, so that any missed reference becomes a compile error rather than a silent read of stale state.

For tests, the existing special tests should pass unchanged in behaviour. `as_packet` should still find the packet fully consumed. Beyond that, I'd pin down that a run's conversions drive `page_thin_limit`, `page_v_small_limit` and `page_origin`: set `conv` on a `DviInput` and check the values, with no global involved. A rendered page that contains a rule, a special and a font definition mid-page should come out byte-identical to the current output.